Feeding `ofColor::setHsb` (or `fromHsb`) a NaN or infinite value gives garbage or undefined results instead of a colour. A non-finite hue should read as 0 (red). A NaN saturation or brightness should read as 0. Infinite saturation and brightness should keep landing on their bounds. Colours computed from wild input, such as a division by zero, should stay predictable.

Right now `setHsb` wraps hue with `std::fmod(hue, 255.f)`. For NaN, and for ±infinity, that yields NaN. The `< 0` check doesn't catch it, so `sector` becomes NaN and `static_cast<int>(sector)` is undefined. Saturation and brightness go through `std::clamp(x, 0.f, 255.f)`. Every comparison against NaN is false, so clamp hands the NaN straight back, and s and v poison the channels. Infinities are already fine there: they clamp to 0 or 255.

So I handle the two inputs differently. Hue gets an `std::isfinite` guard, because an infinite angle has no place on the circle, so 0 is the only sensible answer. Saturation and brightness need only an `std::isnan` check ahead of the clamp, which keeps +inf at 255 and -inf at 0. A small lambda shares that check between them.

The test should cover each case:
- NaN, +inf and -inf hue at full saturation and brightness give red.
- NaN saturation gives white.
- NaN brightness gives black.
- Hue 85 with infinite saturation and brightness gives green.
- Hue 85 with -inf saturation gives white.